Each projection of an energy point solves the same three-site matrix with hayspi and hayspix3. Every one of those calls rebuilds the compact index lists from scratch, even though the matrix and its lists have not changed. The engines are also about to solve points on several threads, and the solvers' shared scratch storage cannot cope with that. A caller should be able to mark a stretch of solves on one matrix so the list work is done once per thread. Results must match separate calls bit for bit, and every call must still print the same warnings.

Today hayspi goes through listed_setup, and hayspix3 calls build_lists on its allowed rows. Both write into the lists of one function-static Work, and every call overwrites it. build_lists does two jobs in a single pass. It fills the beg/end lists, and it prints the "DOES NOT LIST ITS DIAGONAL ENTRY" or "INDEX LIST ENTRIES OUTSIDE THE MATRIX IGNORED" warning for the routine named in the call. Across the projections of one point, all of that work repeats with identical inputs.

There are two problems. The first is plain waste: the lists depend only on the matrix, its mx/in lists and the sizes, yet they are rebuilt every time. The second is that the static Work stops being correct once points run in parallel, because two threads would overwrite each other's lists and vectors. So Work becomes thread_local. That also puts any kept lists per thread, which suits the way each thread owns its own three-site block. Other static scratch on this path needs the same treatment, such as the buffer in prorct.

Caching silently on pointer identity is not enough. The matrix storage is reused and rewritten between points, so the same A, mx and in pointers can hold new contents, and the solver cannot tell. I would rather make the caller state the contract with a scoped object whose constructor and destructor bump a per-thread counter. While the counter is positive, the solvers keep lists keyed on A, mx, in, M, n and (for hayspix3) N1, N2 and N3. When the last scope ends, every kept slot is invalidated. A counter instead of a flag lets scopes nest. I use two slots because an engine interleaves hayspi and hayspix3 on the same matrix, and they build different lists: hayspix3 restricts the rows to its N1/N2/N3 blocks. With a single slot the two routines would evict each other on every call.

Warnings must not disappear on the reused path. So I split build_lists into a collecting step that returns the faults (first row without a diagonal, and whether a bad index was seen) and a reporting step. The kept slot stores the faults next to the lists and reports them on every call, so the output matches separate calls. build_lists keeps its old behaviour as collect-then-report for the plain path.

For hayspi under reuse, I replace listed_setup with dense_setup, a kept collect_lists, and listed_of_row on the kept lists. I still need to check that dense_setup leaves w.rows and w.allowed exactly as listed_setup does before its list build, and that listed_setup adds nothing else. Otherwise the kept lists or b1 could differ. ListOps then takes the chosen lists pointer, while rows stay per call. In hayspix3, ListOps and b1 must come from the chosen lists, not from w.lists.

The test should run hayspi and hayspix3 interleaved for several start channels, once plainly and once inside a scope, and compare R, nit and err bit for bit through bit_cast. It should then plant an out-of-range index entry in the lists. Under that fault, the captured stdout of both runs must be identical and contain "OUTSIDE THE MATRIX IGNORED", which shows the warning still comes once per call. The results must also still match bit for bit.